The script window and the headless runner each read a script file in their own way. The window reads a script with its own careful code: it refuses folders, FIFOs and devices, and it refuses files over a size cap. The headless runner and its answers file do not share that care. I want one bounded way of reading these files that every caller uses. It should refuse folders, non-regular files and runaway sizes the same way each time, and give a clear reason. That way a bad path cannot hang or swamp either program, and the limits cannot drift apart.

Today readScriptFile does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block the window, then fstats it. If the file is not regular, it says either "It is a folder, not a file." or "It is not a regular file.". It also refuses a claimed size over MaxScriptFileSize. It then reads into a buffer one byte larger than the claimed size and grows it up to the cap plus one, so a file that grows during the read is caught as too large. That logic is sound, but it lives only here. The headless runner needs the same guarantees for its script and for an answers file, and copying these POSIX details into it would let the two drift.

So I am moving the reading into a shared BoundedFile helper in the serial layer. Its read(path, maxBytes) returns bytes or a failure kind: None, System (with a systemError string), Folder, NotRegular or TooLarge. I considered having the helper return a ready-made message, but the two callers word things differently. The window wants a leading line end and sentence-case text naming Vantor. The runner wants a short lowercase clause for one line on standard error, and it words TooLarge in bytes when the cap is under a megabyte. An enum lets each caller keep its own wording. In readScriptFile I switch over the failure kinds, keep the existing messages word for word, and move the bytes out on success. The switch covers every enum value, so an added kind would draw a compiler warning. The trailing empty return is still needed after the switch.

The cap itself should live in one place. The header is to define MaxScriptFileSize as BoundedFile::MaxScriptSize, so the window and runner probably agree on the script limit. The answers file gets its own much smaller cap in the runner. With the low-level work gone, the cerrno, cstring, fcntl, sys/stat and unistd includes leave this file and utility comes in for std::move.

The edge cases I must keep are the ones the old code handled. A FIFO must not block on open. A device such as /dev/zero must never be read past the cap. A file that grows between fstat and the end of the read must still count as TooLarge rather than be cut short. EINTR must be retried, and a real read error must come back as System with the strerror-style text. The helper also has to give NotRegular, not Folder, when the fstat fails, as the old code did by testing S_ISDIR on the zero-initialised struct.

Tests should pin these cases down through both callers. In the window: a folder, a FIFO, /dev/zero, a file just over the cap and a missing file each give the matching message, and a normal file comes back byte for byte. On the runner side, the unreadableFiles cases should check exit status 2 with one reason line for a folder, a FIFO, an oversized answers file and a missing script.